Starting a program through the zarn front end is slower than it needs to be. The front end forks a copy of itself, and the child waits for a go signal before it loads the program, so loading only begins once the console pipes are ready. Program start-up should overlap with that setup. The program must still not run before its pipes exist, and it must not run without a console if the front end goes away first. Large output should also reach the terminal without an extra copy per read, and without touching a megabyte-sized buffer.

Today the front end opens a `sync` pipe and a `handOver` pipe, installs the SIGCHLD handler, and forks. In the child, it calls `setpgid(0, 0)`, blocks on `sync` until it reads a byte of 1, and only then points stdin at /dev/null. It then clears close-on-exec on `handOver[0]`, names that descriptor in the environment, and calls `execvp`. The parent makes the console pipes, raises the output pipe size, writes the go byte, and then writes the NUL-separated arguments. So the program's loading, meaning the exec, the dynamic linking and the library start-up, sits entirely behind the front end's own setup. The fork also duplicates the whole front-end process only to replace it.

The gate can move. The program reads its arguments first thing, and the front end writes them only after the console pipes exist. The hand-over pipe therefore already holds the program back at exactly the right moment, and the sync pipe is redundant. I drop it and start the child with `posix_spawnp`, which behaves like a vfork and copies nothing. I express the child-side steps as spawn attributes and file actions instead of code run in the child. POSIX_SPAWN_SETPGROUP with group 0 gives the child its own process group, so the terminal's Ctrl+C stays with the front end. An addopen action puts /dev/null on STDIN_FILENO. A dup2 of `handOver[0]` onto itself clears its close-on-exec flag. I set the variable with `setenv` in the front end just before spawning and pass `environ`. The parent keeps its own `setpgid(child, child)` call. `posix_spawnp` returns the error number rather than setting errno, so the failure message uses `strerror(spawned)` and returns 127, as the child used to exit with.

I keep the new gate from weakening one case. Before, a child whose go byte never came simply did `_exit(127)`. Now the program is already running when the front end might fail, so a front end that dies mid-setup closes the hand-over pipe, and the program could read an empty or partial argument list and carry on with no console. To detect that, the front end appends an end byte, `kArgumentsEnd` ('\n'), after the last NUL. `TakeFrontEndArguments` now returns bool. It wipes the bytes it read and returns false when they are empty or do not end in that byte; otherwise it pops the marker and proceeds. Arguments that hit the size limit probably also fail this check, since the loop stops reading early. The program's caller has to act on false, probably by exiting, and that still needs a look. A program started by hand has no variable and still gets true.

On the output side, the read buffer is a static array of `kOutputPipeBytes` (1 MiB). A read can return up to that much, so a burst touches the whole megabyte. I read in 256 KiB pieces instead; the pipe's size stays 1 MiB, so the child still isn't throttled. `EchoMarkerFilter::Feed` currently copies every byte into `shown`. It will return a string view: the input itself when nothing is held and the bytes contain no "<" that begins a form, even a cut-off one at the end; otherwise the text built in `out`. Both the drain path and the poll loop then just write what `Feed` returns.

The view is only valid until the next `Feed` call or until `out` changes, and both call sites write it out immediately, so that holds. A cut-off beginning must still go through the slow path so that it is held back for the next call.

Tests should pin down four things. An argument stream without the end byte, or an empty one, yields false and leaves argv alone. A complete stream yields the arguments with the marker gone. `Feed` returns the input unchanged for marker-free text, and still calls the marker callback and holds back a partial "<E" across two calls. And if the front end exits before writing, the spawned program ends instead of running.